The range receiver is told only whether the request carried one range, not which ranges were asked for, so it cannot check an answer against the actual request. It should be given the requested ranges, and the split-independence fuzz harness must keep exercising both the single-piece and all-pieces requests.

Right now the harness builds a RangeReceiver over the pending pieces and calls beginResponse with a plain bool from bit 0 of the flags byte. That bool says "one range" but not which one. So a single-range answer can only be matched against whatever the receiver assumes was meant, probably the first missing piece. Telling beginResponse the ranges themselves lets the receiver compare a 206 reply or multipart parts with what was really sent. Keeping the bool beside the ranges would leave two sources of truth that can drift.

For the harness I take the ranges from receiver.missingRanges(), which is what a client would request. When the flag is set I cut them to the first one. When there is one range or none, nothing changes. The meaning of bit 0 becomes "asked for the first piece alone", and the input comment has to say so. Other callers of beginResponse probably need the same update and still need a look. The fuzz property stays the same: whole, byte-by-byte and split delivery must give the same outcome.